Writing a large grid series to a compressed NetCDF file can run out of memory partway, either while the slabs are written or later on a sync or close. That leaves an unclear failure. The writer should learn, before a grid's slabs go out, whether the memory is there, and report an allocation error if it is not.

Right now putGrid and putMaximum build a span over the prepared grid's data and write it as slabs, one row at a time when byRows is set and otherwise in one piece. Nothing checks beforehand that the library will have the memory it may need for the grid. The file wrapper also keeps only the library id in its shared liveId_. So a later sync or close, which may have to write the data out compressed, has no record of how large a grid it could face. I'm giving the wrapper a readyForGrid(values) call and turning its shared state into a LiveFile that holds the id and the largest grid written. The call is made once with all.size() before the slab loop in both methods. That way the check covers the whole grid, not each row, and it is the same whichever way the grid is written.

Single-value writes such as putValue handle their own memory, so they need no change. RainfallNetcdf::writeStep and writeTotal get the same call, made before their row loops. For tests, I want to pin down a few things. The largest size recorded should be the maximum over all grids, not the most recent one. A failed request should come back as the allocation error before any slab is written. Normal writes, row-wise and whole, should give the same file contents as they do today.